When the test bed plugs in a mock USB device, the device can appear in sysfs before its device node can be opened and answered. A host that lists the bus at that moment, such as a libusb context polling in another thread, may find the device and try to open a node that nobody serves yet. The read then fails or stalls, and tests that poll while devices are plugged become flaky. Any device a host can see while listing the bus should already have a node that answers libusb's requests.

Today the add path first calls umockdev_testbed_add_devicev to create the device in sysfs and stores the returned path in sysPath_. It then writes the "descriptors" attribute from deviceDescriptor and configurationDescriptor. Only after that does it build the node path under the testbed root from devNode() and attach the ioctl handler, under the setup lock. Between the sysfs step and the attach, the device is already visible. A concurrent enumeration can find it and open a file that has no handler behind it. That is a plain ordering race.

I want to move the sysfs creation and the descriptor write to after the handler is attached and setup.unlock() has run. Then by the time anything can see the device, its node already answers. I could instead have the host side retry, or hold a lock around enumeration. But the race comes from the test bed, and the order of the steps is something this function fully controls. I need to check that devNode() does not depend on sysPath_, because sysPath_ will not be set yet when the node path is built. It should be derived from the device's own bus and address, but that still needs a look. One good effect of the new order is that a failed attach now throws before any sysfs entry exists, so nothing half-made is left visible. The existing step that re-announces "add" after the descriptors are written stays where it is. It still comes after the attribute write, so the reasoning in its comment still holds.

A test should plug devices in while a provider polls, and require that every listed device reads fully. The provider test that compares a later poll with a fresh GetAllDevices list also has to change. It now compares the two through their JSON-serialized form, as UsbDevices values, and no longer compares the raw record vectors.